Batched small draws, like a game's bullets, are split into bands of rows that run in fixed stretches of 32 rows. On two threads with a tall target, many tiny triangles cross from one stretch into the next, and both bands then set up the same triangle. That duplicated setup costs time on exactly the workloads batching exists for. The band split should use longer stretches when there are few threads, the target is tall enough, and recent jobs on that height had small triangles. It should keep today's split everywhere else, where it balances rows better, and the images must stay the same.

Right now the run length is a compile-time kBandGroups of 2 groups, which is 32 rows. openJob, markBands, prepareForBands, drawBand and eachGroup all use it. A triangle whose rows reach two runs gets marked in both bands, and each band sets it up. With four bands on two threads and narrow runs, bullet-sized triangles cross run edges often enough for the double setup to show. Runs of 64 rows have half as many edges, so about half as many triangles get set up twice.

Wide runs are not always better. With more threads there are more bands to deal runs to, and wide runs make the bands' row counts uneven. On a short target a band gets only a wide run or two, which can be a large share of the rows. With large triangles, such as the crowd's walkers, the work is mostly in the rows, and narrow runs spread it more evenly. So I make the run length a per-job member, bandGroups_, with kNarrowRuns and kWideRuns. openJob picks wide runs only when threads is at most 2, groups_ is at least 3·2·threads·kWideRuns, and the last job on a target of that height had small triangles. "Small" means the mean row count per triangle is at most one group of rows. A fixed threshold on the current job can't work, because the bands have to be chosen before the triangles are known. Remembering the result per target height is cheap, and a few slots in heights_ cover the usual mix of targets.

To measure it, markBands already walks each triangle's first and last row, so it can also count triangles and rows into markedTriangles_ and markedRows_. Each lane's Hint adds up what its preparations counted. The serial addToBatch path counts into hint 0. openJob clears the hints, and finish calls keepHeights, which sums them across threads_. A job with no batched triangles leaves the remembered value alone.

Every use of the run length has to go through bandRows() or bandGroups_ so it stays consistent within a job: the bands_ count in openJob, eachGroup, the RowShare in drawBand, and the markBands/prepareForBands calls. While I'm in markBands, the run length is now a power of two, so I can find the run with a shift and the band with a mask or a Divisor instead of dividing three times. The mask works only when bands is a power of two. Row values fit in 32 bits for the remainder.

The test should vary the storm to use tiny quads on a tall target, so that later jobs on two threads take wide runs after the first one teaches the height. The output must still match the reference. The existing sizes should keep covering narrow runs, including the case where the last rows' band wraps to band 0.